On Linux, when the app is launched in its update apply mode without a reachable display, it aborts instead of exiting cleanly. This happens in a headless session, or when the display it was started on has gone away. The abort loses the apply mode's exit status and hides the reason. The apply mode should finish the same way with or without a display. It should return its usual exit status (1 for an unusable plan), and when there is no display, the alert it would have shown should go to standard error instead of a dialog.

Today main builds a QApplication for every run mode before it checks the arguments. Only after that does it see the apply mode and call runApplyUpdate. The apply path then sets the display name and asks makeLinuxPlatformServices for the full LinuxPlatform, which probably pulls in X11 pieces and possibly the session bus. The cause of the abort is the QApplication construction. With no usable display, for example DISPLAY unset or pointing at a display such as ":97" that nothing answers, the Qt GUI application object ends the process before any of the update logic runs. So the alert never appears, and the exit status is not the one the apply mode would choose.

I want the run-mode decision made before any application object exists. For the apply mode, runApplyUpdate should take argc and argv and choose the object itself. It builds a QApplication only when pilo::displayReachable, given the system environment, says a display can be reached. Otherwise it builds a plain QCoreApplication. The standard texts translator has to be installed inside that path too, because it used to be installed right after the shared QApplication. setApplicationDisplayName is a QGuiApplication call, so it runs only when there is a display. I considered forcing the offscreen platform plugin, but that would still need the GUI stack and would show no dialog anyway. A core application keeps the headless path plain.

The full LinuxPlatform is the wrong dependency for this mode, since it needs X11 and probably the bus. So I'm adding a small LinuxApplyPlatform with only what AutoUpdateEnvironment uses: clock, files, trash, running apps, workspace and alerts. Its alerts() returns the widget dialog presenter when there is a display and a StandardErrorAlertPresenter when there is not. Both presenters exist as members, and the flag picks between them. The dialog presenter must never be used under a QCoreApplication, and that switch guarantees it. The xcb selection in main stays ahead of everything, so it still applies to the apply mode.

A test should start the built executable in apply mode with a throwaway home directory and check its exit code and standard error. It should cover a missing plan with no display, an undecodable plan with no display, and a plan that others may write with no display. It should also cover that last plan with DISPLAY set to a display that isn't there. Each case should exit with status 1, not a crash, and where an alert applies, "更新计划无效。" should appear on standard error.